The input editor's selected channel is kept by the output device window, not by the input editor that shows it. The input editor should own its selected channel. Choosing a new amplifier should still return it to the first input, and the channel should still be readable from the input editor for tests.

Right now TFormampli::input() asks device_ for selectedInput(), and SBChanClick writes the channel back through device_.setSelectedInput(). TFormDevice stores input_ beside output_ and zeroes both in resetChannels(). That couples the input editor to the output window for state only it uses. The setter also has its own isChannel guard, which duplicates the check SBChanClick already makes. I'll move input_ into TFormampli with an inline input() and a public selectedInput(). SBChanClick sets input_ directly after its isChannel check, then still calls device_.FormRefresh() so the view updates the way it does now.

The reset is the edge case. Today the input channel goes back to 0 only through TFormDevice::resetChannels. So I'll give TFormampli its own resetChannels slot and connect TFormFondo::amplifierSelected to it where the editor is created. I should probably check that the device's reset runs off the same signal, so both editors reset together. The existing net test should read ampli_->selectedInput() and still expect 1 after clicking SBChan2.